Loading field definitions from a damaged or crafted stream can yield a record layout whose total size wraps around 32 bits. In that case a later field ends up at a negative offset, for example four long text fields and a number load as a 5-byte record with the number at offset -3, and writes then land outside the record buffer. Such layouts should be refused with error 10189 when they are loaded or recalculated, while legitimately large single fields keep working.

RecalcFieldOffsets currently starts its offsets at GetNullBitmapSize() and accumulates each field's memory and disk data size into int32_t offsets. Every field's size is checked individually on load, but nothing checks the sum, so several near-maximal varchars can overflow it. Loading is also not tied to recalculation here. I'll override LoadFromStream in TVEXFieldDefs so that it loads the base collection and then calls RecalcFieldOffsets, which means every loaded layout gets validated.

Inside RecalcFieldOffsets I'll sum the sizes first in int64_t, before the existing 32-bit pass runs. I'll reject any negative MemoryDataSize or DiskDataSize, and stop as soon as either running total exceeds kMaxRecordBufferSize, which is INT32_MAX/2 and lives in the header. Half of INT32_MAX leaves headroom so that an offset plus a field's size still fits in 32 bits. Checking inside the loop means the int64 sum can never overflow. Both errors use code 10189.

A test should assert that four varchars of INT32_MAX/2 - 2 plus an int32 give 10189, both from RecalcFieldOffsets directly and through a round trip via LoadFromStream. A second case should pin that a single field of kMaxRecordBufferSize - 10 still loads with the expected offsets and buffer size.